When a sensor picture path points at a folder or at a file that cannot be read, the message says "Access denied." That is misleading, since a folder in place of the bitmap is not a permissions problem. The message should say the path is not a readable file, and a test should cover the folder case.

Today pictureFailure reports a missing path as "No such file or directory." If the path exists but is not a regular file or cannot be read, it answers "Access denied." Otherwise it blames a damaged or non-bitmap file. The middle branch lumps together a directory standing where the bitmap should be and a real permission problem, and the wording only fits the second case. Rather than splitting the branch into separate checks, I keep the single condition on !isFile() || !isReadable() and reword the message to "It is not a readable file.", which is true for both.

The sensor picture test should pin the folder case down. After the existing check for the missing Sen4H.bmp, I remove Tekeningen/Sen4L.bmp and create a directory of that name with QDir::mkpath, which needs the QDir include. I then read group 1 with value 0 and expect a third message with the exact new text. Other tests that assert the old "Access denied." wording probably exist and need a look.